Pane titles are drawn on a dark backing plate so they stay readable over any picture. When a title contains characters that come from a fallback font, such as CJK or emoji, the plate can be too small and part of the text spills outside it. The plate should always fully cover the title as drawn.

PaintPane sizes the title plate from p.fontMetrics().boundingRect(m_titles[ch]). The width comes from that measurement plus 8 and is capped at cr.width() - 4. The height is the measurement plus 4. The single-string overload returns tight ink bounds computed with the primary font. Glyphs substituted from a fallback font can have different advances and ascent or descent, so those bounds can come out narrower or shorter than the text drawText actually renders. The plate then ends up too small.

I'll use the boundingRect overload that takes a rectangle and alignment flags. It lays the string out the same way drawText does, including font fallback and full line height. I'm passing an empty QRect with Qt::AlignLeft | Qt::AlignVCenter. I still need to check that the drawText call uses matching flags, so the measured size agrees with what gets drawn. The clamp to the pane width stays as it is. A test should cover a mixed Latin and CJK or emoji title and check that the plate contains the layout rectangle. It should also confirm that long titles are still capped.